When a value-parameterized test fails, the failure message shows its parameter as an unreadable byte dump instead of saying which case broke. Across the test suites (noise, nacelle, menus, map, design, plot and others), each failing case should be reported by its readable case name, so a failure can be traced to its table entry without counting rows.

Today the case structs, such as MissingCase, Bad, Refusal, WrapCase and DesignCase, have no printer. GoogleTest cannot stream them, so it falls back to dumping their bytes in failure output. Most of these structs already carry a name as their first field, usually a const char *, but MissingCase's fields still need a look. Giving each struct its own hand-written PrintTo or operator<< would copy the same few lines into sixteen files. I would rather write one macro in a shared support header and invoke it right after each struct definition. It has to expand inside the same namespace as the struct, here dravik's anonymous namespace, so that argument-dependent lookup finds it. It also has to cope with a name field that is either a const char * or a std::string.

In this file I add the include and the one-line invocation after MissingCase. While I am here, I also rewrap two over-long std::find and vector-construction lines in the spectrum-bars test, without changing what they do. To pin the behaviour, a test could check that ::testing::PrintToString on a case value yields its name.